Loading a saved game does not yet refuse numbers that fit the field's type but make no sense for the game. Examples are a year before the game's first, a negative head count or stock, and a field or worker count out of range. Such values should be reported as bad values and skipped, like other bad values, so a hand-edited or damaged save cannot put the farm into an impossible state.

The save-file test table pairs a line number with a text and the expected error. The loader already reports Virhe::VirheellinenArvo for an out-of-range check box (line 133), for line 315 at 101, and for a negative list count (line 121). It reports Virhe::Ylivuoto for values too wide for their type, such as 40000 on line 9. There are no cases yet for plausible-looking but invalid numbers on other lines. I want the reader to hold per-field bounds: a lowest year on line 9, no negatives on lines 11, 35, 95 and 116, and upper limits on lines 34, 99 and 100. These checks belong beside the range checks the reader already has, not in the game logic.

Line 9 is the edge case. " 1979 " must give VirheellinenArvo, while " 40000 " must still give Ylivuoto, so the width check has to run before the field-range check. The test should pin down that each case is reported with its own error and then skipped.

The new bounds must not reject real saves. The long-run test that reloads every autosave should still load without a refusal, which means the limits need checking against what play can actually reach.